The row text type, `str` in `base/str.h`, has a lowercase name. It stands out among the project's T-prefixed types such as TArena, TStringGrid and TScanner, and it reads like a standard-library alias. Give it a name that says what it holds and follows the project's type conventions, and keep its behavior unchanged everywhere it is used.

Today `str` is the arena-aware string that holds one row of the grid. It owns a malloc'd block when capacity_ is positive, or it borrows characters from a TArena when capacity_ is 0. TStringGrid keeps a vector of them, and the scanners, list builders, tests and benchmarks all pass them around. The only problem is the name. It is generic, it breaks the T prefix convention, and it hides that this is a row. I will rename the type to TRowString and move its header and source to base/row_string. I am not adding a typedef to keep the old spelling, because that would leave two names for one type.

Every include and every use has to change together. That covers the span parameters in AddScanned, the accessors on TStringGrid, the range-for loops in the benchmarks, and the arena test that applies edit steps to a lent row and to an owned row. The benchmark in this file only needs its include, its rows vector and its loop updated. The existing arena test already pins the behavior: lent and owned rows stay equal after each edit and stay NUL-terminated, so passing it after the rename is enough.